The draws tab has no way to bring draws in from a CSV draws file, and no way to write the archive out to one. The import and export already exist in the command-line tool, but a GUI user has to leave the program to use them. The tab's menu should offer "import from a CSV file" and "export to a CSV file". Import should report how many draws were added, skipped and rejected. Export should write the whole archive and only be available when there are draws. Cancelling the file choice should change nothing.

Today the draws tab builds its menu from add, edit, delete, the sorted switch and the info action, all registered through ctx_.Actions.Add with an enabled predicate and a trigger. Nothing in the tab touches files. The archive object reached through ctx_.Ws.Archive() already has ImportCsv, which returns an optional outcome, and ExportCsv, which takes a path plus a from..to range of draw numbers. app::DrawsImportText turns an import outcome into the message a person should read. So the missing piece is GUI wiring, not parsing.

I'll register two more actions, "DrawsImport" and "DrawsExport", with texts and hints from the texts table, and put them after the info action, behind a separator. Import is always enabled. Export is enabled only when Draws() is not empty, so a person can't write an empty file. Import asks for an existing file, hands it to ImportCsv, and shows the formatted outcome through ctx_.Hooks.Info when there is one. Export asks for a save target and passes INT64_MIN..INT64_MAX so that every draw goes out regardless of numbering. I'll convert the QString to a std::filesystem::path via QFile::encodeName so that non-ASCII folder names survive.

A file dialog blocks tests, so I'll add a replaceable chooser. The tab gets a std::function member with a public setter, and ChooseDrawsFile uses it when set. Otherwise it opens a QFileDialog in the workspace folder with the draws file filter. Its accept mode and file mode depend on save, and its default suffix is "csv". An empty result means cancelled, and both actions return early on it. I prefer this to injecting through GuiContext because the need is local to this tab. The header needs <functional> and the new private methods. The command-line source's comment should name the text constants rather than quoting the Russian labels.

The test should export the whole fixture archive and check the line count and the exact last line with its CRLF. Then it should import a small file holding one new draw, one number already in the archive and one malformed line, and check the message box text for the added/skipped/rejected counts and the rejected line number. It should also check that the archive grew by one and that the new draw heads the list. Finally it should confirm that a cancelled choice leaves the archive size unchanged.